Quotes fail to load for users on networks where the one real-time quote service is blocked or cannot be reached. They also fail in offices that only let traffic out through a proxy set in the desktop settings, because the program ignores that proxy. Quotes should keep working in both cases: the program should use the desktop's proxy settings, and it should have a second public quote service to fall back on.

Right now the address table holds four services in the order of the Service enum: quotes, charts, the maker's site and suggest. Every request goes out through QNetworkAccessManager with Qt's default proxy handling, which does not pick up the desktop's proxy settings, and the program has no proxy setting of its own. So a user behind a mandatory proxy gets nothing back. One fix would be a proxy option in the program, but the office already names its proxy in the desktop settings. Turning on QNetworkProxyFactory::setUseSystemConfiguration once at start-up is simpler. On Linux that means the https_proxy, http_proxy and no_proxy variables, and on Windows the Internet Options. I'll put it in a small function in this file and have main call it before any request.

For reach, I'm adding QuotesBackup at the end of the enum and a fifth table entry that the build can override through QUOTARIUM_QUOTE_BACKUP_ROOT. The array size has to grow with it, and rootOverrides sizes itself from ADDRESSES, so it grows too. The backup entry's position must match the enum's position. A test should check that serviceRoot(QuotesBackup) gives the backup root and that the override works for it. The quote code still needs to actually ask the backup while the first service fails, and that part probably needs its own check.